The test helper that puts a datagram into an exactly sized heap buffer, so the sanitizer catches overreads, sits privately in one test file. Other parser tests need the same overread detection. It should live in the shared test support header so any test can use it.

One test file defines a small struct. It copies a byte string into a heap allocation of exactly that length, or one byte when the string is empty, and records the size as a uint32_t. A read past the end then lands outside the allocation, where the sanitizer can report it. Other tests that feed datagrams to the parser would want the same guard. If each copied the struct, the copies could drift apart, so I move it into the shared header next to the temp-file helpers.

The header needs <cstring> for memcpy and <memory> for unique_ptr. In the original test file I replace the definition with a using-declaration for prot::Datagram, so its call sites stay the same. That file probably no longer needs its own includes for these, but that is worth a check. The one-byte floor for empty input stays, so the allocation is never zero-sized. Existing tests that build a Datagram should still compile and behave as before.